Finding a way to a task always builds the task's node breakdown and its build table, even when no memory or undo slot holds text that appears in the task. In that common case the result is just the build from an empty stack, so the expensive preparation is wasted. The lookup should skip that work when no slot can help and still return the same cheapest way as it does today.

Right now `WegZurAufgabe` parses the task into a `Gliederung`, then builds a `Zerlegung` (with `Aufbauen`) and a `Bautabelle` before trying anything. It tries the current slots, then the undo slots if `widerrufbar`. Only if neither attempt yields a result does it fall back to `vomLeeren`, the build from the empty stack. `GuenstigsterBauAb` apparently weighs the empty-stack build alongside the slots. So if no non-empty slot's `Text` occurs in `aufgabe`, the search can only confirm that building from nothing is best, and the breakdown and table are built for nothing.

My plan is to check inside `versuchen` whether any non-empty slot's text is a substring of `aufgabe`, and to return early if none is. I will keep `z` and `tabelle` as optionals and build them on first real use, so the undo attempt reuses them if both attempts need them. I prefer this lazy build to a single check up front because the current and undo slot sets are judged separately.

Skipping creates an ordering issue. If the current slots are skipped, `bester` stays empty. The undo attempt would then become the only candidate, and any empty-stack build it finds would probably carry the undo's cost. So I will set the plain `vomLeeren` fallback before trying the undo slots. That way the undo attempt competes against the fallback, assuming `versuchen` keeps only cheaper ways. Tests should cover three cases: unrelated slots give the plain empty build with the right `tausche` and `aktionen`; a matching undo slot still wins when it is cheaper; and an undo that only offers a from-empty build never beats the direct one.